The test checking that a turned-sign agreement is only ever let through where the index permits it has its own inline definition of "agrees with some figure". The fuzz harness carries a second copy of that same definition. If the verifier's notion of agreement changes, these checks drift apart silently. One shared definition is wanted for both.

In agree_on_random_requests, a local lambda decides whether a quantity agrees with some figure. It computes the exact value, then takes best_figure_in_order, and accepts the result when the comparison code is below Different and the agreement is not only as written. If that fails, it accepts a hit from first_one_sided_in_order, from first_under_declared_scale_in_order, or from first_at_precision_under_declared_scale_in_order. The fuzzer has the same expression written with qv:: qualifiers. Two copies of a rule that only the verifier really owns will drift whenever a second-chance test is added. That drift would weaken the invariant that the index's may_agree_with_sign_turned has to cover every turned-sign agreement that the claim itself does not share.

I'm putting one function next to the other in-order helpers in the verifiers code, declared in the header, taking the claim, the figures and the MatchOptions matching. The test and the fuzzer both call it for the turned claim and for the original claim. The assertion keeps exactly its current meaning. The counters that follow are untouched, so the agreement totals the test reports stay the same. Anything that changes the agreement rule now has one place to edit.